In the evaluation summary window, choosing "Todas las enseñanzas" (a type of id 0, which has no courses) after another type still shows the report buttons on, built from whatever that other type connected. It should empty the lists below and turn the buttons off. Only a window that opens on that type, with a publication already connected, should offer its report. The PDF test for that type must follow this rule.

Today the test `AllTheTeachersTypesPrintTheMainLayoutOfEveryEvaluation` picks "Educación Secundaria Obligatoria" so that a publication gets connected. It then switches the same window back to "Todas las enseñanzas" and expects `cmdResumen_2` to be enabled. Under the new rule, choosing a type of 0 or less in a window already open clears `cboResumen_1` to `cboResumen_3`, so no evaluation is chosen and the buttons go off. That step would no longer reach an enabled print button. The window-level tests now pin this down.

I keep the ESO selection so the publication gets connected, and I assert that `conPublicacion()` is open. Then I drop the window with `asistente.reset()` and call `abrir()` again. The new window should open on its first item, "Todas las enseñanzas", and I assert that, so the test fails loudly if the ordering changes. The connection made by the earlier window is probably still open, so the print button should be enabled and the rest of the test runs unchanged. It checks that only the main layout is built, covering every evaluation. The comment is reworded to say the type is listed first and that an earlier window did the connecting.